Printing a long Normal listing spends much of its time building throwaway strings. Every blank line makes a fresh " " string. The page header of every case page glues its label, case number, pressures and height together from many temporary strings, and it builds all of those pieces before knowing which one the page needs. Because a listing repeats these lines thousands of times, the cost adds up. I want headers and blank lines written with far less allocation and copying. The printed output must stay byte-for-byte identical in every language and every header variant.

Right now SalidaListado::LineasEnBlanco calls ImprimeLinea(" ") once per line, so each skipped line builds a new std::string. CabeceraNormal is worse. The page label line joins three Blancos calls, Texto(d, 251), ":" and sNumeroEnt into a chain of temporaries. Further down, the header builds descripcion, caso, presiones and altura up front, each from concatenations, caso and presiones also with Recorta over a formatted number. Only one or two lines are ever printed from them, depending on the page number, EsArmado, CalculoCargas and NuevaAltura. Most of that work is thrown away, and it happens on every page of every case.

The fix is to stop producing intermediate strings and write each line straight into one buffer owned by the output. SalidaListado gets a member string and a LineaVacia accessor that clears it but keeps its capacity. A small line builder, LineaImpresa, appends blanks, texts, fixed-width texts and numbers to that buffer and prints it with Imprime. For blank lines, a single function-local static " " is enough. The concatenation disappears and ImprimeLinea keeps its signature.

I considered keeping the named strings and just reserving capacity, but that still formats every variant on every page. Turning descripcion, caso and presiones into lambdas that append to a LineaImpresa keeps the structure readable, so each branch still reads as "description, then height" or "case, then pressures". It also means only the pieces that are actually printed get formatted. The number keys, such as "at->MPa", become a ClaveNumero built once per header instead of being resolved inside every sNumeroDob call. The presion key is still built even on branches that print no pressure, which is cheap enough. The pressures use NumeroRecortado in place of Recorta around sNumeroDob with the unit flag.

One hazard comes from the shared buffer: only one LineaImpresa may be live at a time, because a second one would clear the first one's text. In the CalculoCargas == 1 branch two lines are printed in a row, so I scope the height line in its own block before the case-and-pressures line starts. The case number was Recorta(sNumeroEnt(numeroCaso, 5)) and becomes Entero with width 0. I need to confirm that width 0 gives exactly the trimmed digits, including numbers longer than five digits and negative values. The tramo number keeps width 4 untrimmed, and ITIT keeps TextoFijo at 40.

Other listings should follow the same pattern so the hot paths share one buffer. In the post-tensioned report, the block helper gets L(), lazily cached keys and a title overload that writes in place. Its T and Nombre now return TextoTabla, which I should check at every call site. The reinforced report gets L() and V() and replaces LineaResultado and its cabecera line with the builder. LineaImpresa.h has to be included wherever it is used.

Tests should compare output text before and after for every header branch. That means page 1, page 3 with and without EsArmado, CalculoCargas == 1 with NuevaAltura both true and false, plain NuevaAltura, and the final case-plus-description line. Each branch should be checked in more than one language offset, and once with metric pressure conversion on and once with it off. Case numbers should cover one digit and the full five digits. A separate check should confirm that LineasEnBlanco still emits n single-blank lines and that page breaks inside ImprimeLinea behave as before.